Tracing an alignment to build a swept path or a sectioned loft costs nothing against the expansion budget. Yet linear placements already pay for each curve point they trace. A model with many sections or long transitions can therefore do unbounded tracing work unchecked. Charge that tracing the same way, and fail the geometry when the budget runs out.

In alignment_path the tracer walks the stations and pushes a point and a tangent for each one. Then it adds rolls if asked, and nothing charges the work context. Linear placements already pay per curve point through the budget, so these two routes get the same tracing for free. The tracer reports points_traced(). After the loop, before the cant rolls, I will take that count times core::kWorkPerCurvePoint with bctx.ctx.take_work. The multiplication goes through core::times so it cannot overflow. If the take fails, I return std::nullopt. Charging the traced count, not the station count, makes the charge follow the tracer's real work. Repeated stations that reuse one trace still cost kWorkPerCurvePoint at least for each one.

loft_sectioned_solid needs the same charge after its frames are built, and budget.hpp has to be included in both files. A test should hold the traced points fixed at one trace for backward-ordered sections. It should check that the work grows linearly with the section count, by at least kWorkPerCurvePoint per section. Existing tests that set the work limit to 1 will need room for these points.